The family-file menu has three problems. When a folder holds two files whose names differ only in letter case, such as sato.mdb and SATO.mdb, deleting one may remove the other, because the menu only remembers the upper-cased name. The delete confirmation also treats Enter or Escape as "yes", so a stray key can erase a family. And creating a new family from a broken or unreadable template just fails with an error. The menu should act on exactly the file the user picked, keep the file when the question is dismissed, and explain the template problem and offer to write a fresh one.

Today `onFileSelected` stores only `selected.first()->text().toUpper()` in `state_.familyFileName`. `deleteSelected` passes that upper-cased name to `data_folder::deleteFamily`, and afterwards it uses `resolveIgnoringCase` to decide whether the selection is gone. With sato.mdb and SATO.mdb side by side, both steps are ambiguous. The case-insensitive lookup can land on either file, so the user may confirm deleting one and lose the other. Even when the right file goes, the check afterwards still finds the survivor and keeps the selection. The name shown can stay upper-cased, since users are used to that. What is missing is the real listed name kept beside it.

I'll add `state_.familyFileOnDisk` and set it in `onFileSelected` from the item's text. In `createNewFamily` I'll set it to the name just created, and I'll clear it whenever the selection is dropped. Deletion then works out the real file from the data folder, the display name and this on-disk name, through a `data_folder::realFamilyFileName` helper. The helper probably falls back to a case-insensitive match when the on-disk name is empty or no longer exists. To decide whether the selection survives, I'll check with `QFileInfo(...).isFile()` on that exact path rather than `resolveIgnoringCase`, so a case-twin left in the folder doesn't keep a dead selection alive. That needs `QFileInfo` included. One visible effect is that any failure message from `deleteFamily` will name the real file, such as "sato.mdb", not "SATO.MDB". The failed-delete test has to expect that. The header comment on `openFamilyRequested` should also say where the real name lives. Whoever opens the family after that signal probably ought to use `familyFileOnDisk` too, and that code still needs a look.

For the confirmation, I'll pass `Prompter::Default::No` to `ask`. A test should check that the delete question is recorded as defaulting to no. The fake prompter will need to keep those questions in something like `questionsDefaultingToNo`.

For the template, I'll add `ensureUsableTemplate` and call it in `createNewFamily` after the name checks and before `createFamily`. That way a bad name is still refused before any question is asked. It asks `data_folder::templateProblem` for a reason. If there is none, it returns true. Otherwise it asks whether to write a fresh template, naming the template as it is actually found on disk, or the standard name if none is there. If an old template exists, the question also says which name it will be kept under, from `templateAsideName`. If the user says no, or `replaceTemplate` throws a `StoreError`, which I'll pass to `inform`, creation stops. On success I'll refresh the list, because the set-aside file now shows up. I'm not silently overwriting, because the old template may hold the user's own edits.

Tests should cover several things. Both case-variant files should be listed under their real names. Selecting one should record its real name, and deleting it should leave the other untouched. A new family should record its on-disk name. A broken template should lead to a question, and both answers need checking, including that the old file is kept under the other name. The list of refused names is a good place to also add a name that is short in characters but too long in bytes once the photo-folder suffix is added.